The program needs an Exit command that saves the revenues and ends at once. Closing the window should ask before unsaved revenue changes are lost. A failed save should ask whether to quit anyway. Both of these need Igen/Nem boxes that are not tied to the question icon. Today the icon alone decides whether a box shows OK or Igen/Nem.

Right now DesktopPlatform::message picks the buttons from the icon. Any non-Question icon gets a lone "OK" and returns MessageAnswer::Ok. Question gets Igen/Nem. A save failure reported through a Notice probably carries a warning or critical icon, yet the exit path must ask Igen/Nem about it. So the buttons have to be a separate choice. I am adding a MessageButtons parameter, and Notice carries it with Ok as the default. The fake platform records it and answers from its queue only for YesNo. The interface comment and the window's show_notice need the same update.

The quit path needs care. The Exit handler sets exiting_, calls close(), then calls platform quit. QCoreApplication::quit() probably asks the window to close again, which would run closeEvent a second time. Calling QCoreApplication::exit(0) avoids that. Tests should pin two things. A warning notice sent with YesNo really asks a question. Exit with unsaved revenues quits once, without the unsaved-revenue prompt.